Tamboro's command line only takes local files. If someone runs it with an internet radio address such as an https stream, or with a .pls playlist, it refuses, and the refusal text and the --help text list only .m3u, .m3u8 and .txt playlists and media files. Tamboro should accept http and https stream addresses and .pls playlists on the command line. They should be added to the playlist or played just like files. The refusal message and the help text should tell users that streams and .pls are supported.

Right now sortNamedFiles asks the filesystem first. It checks is_directory, then isPlaylistFileName or isPlayableFileName, and refuses everything else with a message that names only .m3u, .m3u8 and .txt. A URL like https://radio.example/live is not a directory, and it has no playlist or media extension, so it falls through to the refusal. I want to test for a stream URL first, with the shared isStreamUrl helper from core/StreamUrl.h, and put it straight into opened. Putting that test first means a URL never goes to is_directory. Then a string that happens to look like a local path cannot turn it into a folder refusal. I use the shared helper instead of a local prefix check because the editor's drop handling and the session reader use the same helper, so all three agree on what counts as a stream.

Only http and https count. An ftp:// address must still be refused, now with the updated message that names .pls and "http and https streams". Whether .pls is accepted depends on isPlaylistFileName knowing the extension. That is probably handled in FilePaths, and I need to check it, since the test expects /m/radio.pls to be opened. The rest stays in order: folders and unknown names are still refused, and order is kept within opened.

The usage line gains STREAM-URL, and the explanation names .pls and http:// or https://. I am reflowing that paragraph, so I have to watch the line breaks. The tests should pin down that an https URL and a .pls file land in opened in the given order, that ftp:// gets the exact new refusal text, and that the help contains "STREAM-URL" and ".pls".